Today the server refuses every client that asks for encryption: pre-login always answers "not supported", and a client that requires encryption is dropped. Many SQL Server drivers encrypt the login by default or insist on TLS. The server should accept a configured certificate and then behave as SQL Server does. It should encrypt the login only, or the whole session, following what the client asks for in pre-login.

The packet channel now talks to the socket directly. readFully calls recv, and writePacket builds a header and sends it with the payload through sendmsg with two iovecs, stepping the vectors forward on partial writes. send always tags messages as tabular results. To carry TDS over TLS, two things must happen. First, the TLS handshake has to travel inside pre-login messages, so send must accept a packet type. Second, after the handshake every byte in both directions has to pass through a TLS session. I'm giving the channel a non-owning TlsSession pointer, set through encryptWith, and nullptr reverts to the bare socket. That lets the session switch encryption off again after LOGIN7 when the agreed mode is Off.

Reading goes through a new receiveSome. It returns plain text the TLS session already holds, and otherwise reads ciphertext from the socket and feeds it to the session. The iovec stepping doesn't fit encrypted output, so I'm dropping it. writePacket will build the whole packet in one buffer and pass it either straight to sendAll or through tls write and takeOutput first. waitForInput must report true when the TLS session has decrypted bytes buffered, because poll on the socket cannot see them. Tests should cover a login-only exchange and a fully encrypted one, a TLS record split across recv calls, a client that demands encryption from a server without a certificate, and the PreLogin packet type on handshake replies.